The cross-file-system filing test checks "nothing partial is left in the error folder" in two places. A full disk during the copy is its own case and checks the reported problem. Three other failing steps (creating the unnamed file, syncing it, naming it) sit in a loop that only checks that filing failed, not why. These are one promise and should be tested one way. Every step that can fail before the copy is named should be shown to leave the error folder and the drop file untouched, and to report its real cause in the problem text.

Today the test first injects ENOSPC on writes into errors_, passing 2 as the extra argument to files_.Add. It calls MoveUnderFreeName and asserts three things: the problem mentions "No space left", the error folder still holds only small.cnm, and big.cnm is unchanged in the drop folder. A loop then covers kCreateUnnamed, kSync and kNameUnnamed. Each iteration clears the faults, adds an EXDEV rename so filing falls back to copying, and injects EIO on the step. But besides the folders it only asserts that filed() is false. A step that fails for the wrong reason, or reports a vague problem, would still pass.

I want a single loop over all four steps, kWrite included. Every iteration clears files_, forces EXDEV on the rename, and injects ENOSPC on the step scoped to errors_. With the same errno everywhere, one assertion on "No space left" checks that the real cause reaches filing.problem for each step. Moving kWrite into the loop also means its case starts from cleared faults and sets up the EXDEV rename itself, rather than relying on what earlier parts of the test left in files_.

The write case needs its 2 kept, probably so the fault does not land on the first write into errors_; I should confirm what the argument means. The other steps get 0, which I expect means the default behaviour, but that needs a look too. I keep the step number in the failure message so a broken iteration is easy to identify. The same three assertions as before run on every iteration, and the drop file is checked byte for byte each time.

The test spells testing::Operation out repeatedly. I'll declare a local `using Operation = testing::Operation;` before the loop and use it there and in the folder-flush section that follows, which is in the same scope. That section's behaviour does not change: EXDEV rename, EIO on kSyncFolder for errors_, and a problem mentioning "flush".